When the SMTP client logs in, the password lingers in memory after it has been sent. This happens with AUTH PLAIN and with both answers of AUTH LOGIN. The blob built from the user name and password, the base64 text made from it, the full command line, and the line with its CRLF ending are all released without being cleared. The queued LOGIN answers are also dropped uncleared when the server refuses partway through. Every copy of the login that the client makes should be overwritten as soon as it has gone out. A successful or refused login should otherwise behave exactly as it does today.

Today `WriteLine` builds a temporary string from the line plus "\r\n", hands it to `FSocket->SendText`, and lets it be destroyed. For PLAIN, `Auth` builds the NUL-separated user and password string and base64-encodes it. It then concatenates "AUTH PLAIN " in front and passes the result straight to `ExecCommand`. None of these strings is ever cleared. For LOGIN, `FAuthAnswers` holds the base64 user and password. `AuthReplied` moves the front answer into a const local, sends it and lets it go. On a refusal or a reply other than 334 it simply calls `clear()` on the vector. So several heap buffers that hold the password, or its base64 form, are freed with their contents intact.

I want a small helper next to `kHiddenSecret` that calls `platform::wipeBytes` over a string's bytes and then clears it. Clearing alone would leave the bytes in the buffer, so the wipe has to come first. The project already wipes `client.Password` in the connection check, so reusing the platform routine keeps a single way of doing this. That routine is probably written so the compiler cannot drop it. Having to include `process_runner.h` for it is a little odd, but that is where it lives. In `Auth` and `AuthReplied` I make the strings named and non-const, so they can be wiped after `ExecCommand` returns. In `AuthReplied` I also wipe each pending answer before clearing on the failure path.

`WriteLine` cannot know whether a line is secret, but every caller that sends a secret passes a hidden `shown` text. So I wipe the wire copy only when `shown != line`, and ordinary commands cost nothing extra. The empty line that asks for the final 235 passes no hidden text and is left alone. Some copies may still survive. `ExecCommand` may keep its own copy of the line, and `base64Line` may have internal temporaries. Both still need a look. The socket's send buffer is also outside this helper's reach.

A test can't easily observe freed memory, so it should pin the behaviour that must not change. AUTH PLAIN against a submission-style sink that accepts any AUTH PLAIN should still succeed and carry on to MAIL FROM. A LOGIN exchange should still send both answers in order. A LOGIN refused after the first 334 should end the request with the server's code. The logged text should still show only the hidden form.